The NTFS deleted-file scan, and the $MFT map it walks, read their inputs from process-wide source globals part-way through the run. These are the volume geometry, the sector size, the end of the source and the current device path. If any of them changes while the scan runs, or between building the map and walking it, the two steps can end up on different sources. The scan should fix its source once when it starts and use that same source throughout. That includes the fallback to the formatted (signature) scan when the MFT yields nothing. Existing callers must keep working unchanged.

Today NtfsDeletedScanThread takes SectorsPerMftRecord from g_VolumeGeometry. It sizes a record with ReadSizeBytes(R), gets the device from CurrentDevicePath() and gets the volume from CurrentNtfsVolume(). BuildMftMap() reads g_VolumeGeometry, CurrentDevicePath() and CurrentNtfsVolume() again on its own. RunNtfsDeletedScan calls BuildMftMap() and then the thread function, so each step samples the globals separately. When the MFT gives no folder and no file, the scan hands over to NtfsSignatureScanThread, and that samples them a third time. Nothing ties these reads to one source. The header comment even lists g_ScanState.geometry, g_BytesPerSector and g_SourceEndSector as inputs, which shows how scattered they are.

My plan is to take a ScanSource (engine/scans/ScanSource.h) once and pass it down. RunNtfsDeletedScan takes it, builds the map with BuildMftMap(source), and then runs a new NtfsDeletedScan(job, source). The old entry points stay as thin wrappers over TakeScanSource(), so other callers need no changes. Among them is probably the copy and preview path, which calls BuildMftMap() with no argument. Inside the scan, the record size becomes R times source.sectorBytes, computed in 64-bit. The device and the NtfsVolume come from the source, and the volume is held by reference rather than copied. The formatted hand-over calls NtfsSignatureScan(job, source) with the same source, which means the signature scan needs the same split. The FAT formatted scanner is moving the same way, taking the device, range end and geometry from the source. I could have made a few more globals snapshot-safe, but passing one value is simpler and shows the dependency in the signatures.

While I'm in the scan I'll drop the local ReportProgress helper in favour of job.ReportCounts(ScanCounts::Lists, name). I need to check that this reports the same size, folder and file counts with mode 'n' as the old helper did. Once nothing here calls CurrentDevicePath() or the other source accessors, the SourceGlobals include goes. The header comments change to describe the source instead of the globals.

There are edge cases to keep. A geometry with R == 0, or a record size of zero, must still skip the walk. A geometry without an $MFT start must still leave the map empty. A test should build a ScanSource by hand with a known device, sector size and geometry, and change the globals after taking it. It should then check that the map and the walk use the captured values. It should also check that the fallback case reaches the signature scan with that same source, and that the no-argument wrappers behave as before.